The desktop test world resets shared state by hand. It closes every open project document and resets the global domain. It also does not clear the project options, so clean settings can leak from one case into the next. Each test case should start from a truly fresh store with default options. Documents should also be closed before the temporary folders they live in are removed.

Right now the World's reset step clears QSettings, recreates the data folder, calls CProjectDocuments::Get().CloseAll() and then CDomain::Reset(). That pair is copied into every test fixture. The clean options now live in CProjectOptions and no longer on the domain, and nothing here resets them. So a case that changes the clean settings probably leaves them for the next case. The other fixtures are moving to a shared helper that owns the fresh-store work: renewing, installing the sink, setting the work folder, and reaching the undo step and services. Using it here keeps the app fixture in step with them, and it saves repeating the close-then-reset order by hand.

I'll give World a store member and call store.Renew() in the reset. I'll also set CProjectOptions::Get() to a default value. I declare the store after the data TemporaryDir and the ScopedDataHome, so it is destroyed before them. That way documents close before their folders go. The app is still declared last, so it is torn down first. A test should check that clean options set in one case do not carry into the next.